The report shown after a run with problems lists each problem as a line of text that can only be read or copied. When a line names a broken page, the user must find that file by hand to fix it. From the report, the user should be able to open the page a line names, or show it in its folder, and then come back to the report.

Right now ReportDialog takes the summary, the lines and a parent. It fills a read-only QPlainTextEdit and offers CopyAll, but it keeps no link between a text line and the page behind it. I'll pass in a PageOpener, the same seam the site window uses. It probably moves to ui so both places can include it. The opener is an optional argument placed before the parent, and it must outlive the dialog. When it is null, the context menu keeps only the text's own items. While filling the text, I'll record each block's page in pageOfBlock_, with "" for the heading and for lines that name no page. PageAtCursor then maps the cursor's block to that page. OpenPage and ShowPageInFolder do nothing when it returns "".

QtNotices has to hand over an opener. It defaults to a DesktopPageOpener it owns, and tests can swap in a fake with SetPageOpener. The test should build the dialog from a real run report, put the cursor on the broken page's text, and call both actions. Then it checks that the fake recorded "open" and "folder" for the page's full path, in that order. Paths containing ".." are kept as given.